If one job in a poll reply fails, for example because its id is not a whole number, the error can leave the poll timer switched off, so the agent stops polling. The failed reply's remaining jobs may be dropped, but polling must resume afterwards.

As far as I can tell, the poll cycle hands on each job from a reply in turn and switches the timer back on only after the whole reply is handled, and only while the service is on. When handing on a job throws an AgentError, such as for an id like 4.2, that step is probably skipped, and nothing polls again. I could catch the error per job and carry on with the next one. I don't want that: a bad job should end that reply, and the error should still go up to the queue's guard that reports it. Instead I'll make the timer switch back on along every exit path, most likely with a scope guard. It should keep the same condition that the service is on, so an error never turns polling on while the service is off.

The test sends a reply with ids 1, 4.2 and 3. Running the queue must throw AgentError. After that, RunUntilTimerOn must still succeed, and taken must hold only 1, which shows the rest of the reply was dropped and polling carried on. The test needs the agent_error header. The guard's behaviour in the poll cycle itself still needs checking.